When the program saves a file and then exits, a power cut shortly afterwards can leave the file empty or truncated. This happens both when a replacement file is written and renamed over the old one and when a file is rewritten in place. The save should guarantee that after a crash the file holds either the old contents or the new ones, never an empty file.

Today replaceThrough writes the bytes into a temporary QFile with writeWhole and confirms the length with checkSize. It then closes the file and renames it over the target through std::filesystem. writeInPlace does the same kind of length check on the target itself. Neither path asks the operating system to push the data to the disk. The rename can therefore be recorded on disk before the file contents are, and a power loss right after EXIT can leave a zero-length file under the real name. The fix is to force the open handle to disk after the size check and before the close and rename. On Windows that is _commit from io.h, and elsewhere it is fsync from unistd.h, both called on file.handle(). I prefer a direct OS call to QFile::flush, because flush only empties Qt's buffer into the kernel and does not reach the disk.

The sync step takes part in the existing chain of optional failures, so it runs only if the write and the size check succeeded. If it fails, it reports its own message and the rename is skipped. In writeInPlace the same step goes after checkSize. A test should check that a sync failure is reported and prevents the rename, and that the normal save still produces the full expected contents.